The correction routine for deductions, ODL_KOR, goes ahead in an office that has no enterprise chosen. When the rate table has no rates for the working year, it also quits silently. In both cases the user should get a clear message saying why nothing happened, not an empty or puzzling result.

Today ODL_KOR takes the selected alias, works out the correction date from the end of month of pik_data, opens a wait window and opens its table set. It never checks whether s.suite.p_przds holds an enterprise. After that it calls the silent two-argument CZYTAJ_RYCZ. If that returns false, it closes RYCZ_STA, puts back the selected area and closes the window, and the user is never told why. RYCZ_EWI gets the same treatment, and RYCZ_PRZENUM gets the enterprise guard. I'll use the shared guard, enterprise_chosen, which shows the same "no enterprise" message that WYB_ZAKL uses. I'll also switch to the CZYTAJ_RYCZ overload that takes the base context and shows the missing-rates message. That is better than writing KOM3 calls in each routine.

The guard goes first, before the wait window and _OPEN_SET, so the early return has nothing to undo. The area selection has not changed yet at that point either. The rate read keeps its cleanup path as it is. A test should check that with no p_przds set, the routine shows the message and opens nothing. It should also check that a year with no rates shows the rates message and leaves the selected alias as it was.